The DICOM import takes only gated short-axis reconstructions (image type RECON GATED TOMO). It refuses an ungated NM reconstruction (RECON TOMO), even though that is a common study and its perfusion can still be read. Such objects often have no Time Slot or R-R vectors, and sometimes no Frame Increment Pointer at all, with the frames simply stored in slice order. The import should accept an ungated reconstruction as a single gate and still refuse anything that is not a reconstruction. The Specific Character Set should also be carried through with the patient name, so the stored name bytes keep their meaning.

Today checkKind accepts only a third image-type value of "RECON GATED TOMO". Anything else but projections (GATED TOMO) is refused with "not a gated reconstruction". Past that point, locateFrames assumes a gated layout. readVectors demands a Frame Increment Pointer and requires it to name the Time Slot and Slice Vectors; only the R-R Interval Vector may be left out. Number of Time Slots and Number of Slices are both required counts. In the per-frame loop, slot.values and slice.values are dereferenced without a check. An ungated RECON TOMO object therefore fails at the kind check, and even past that it would fail for lack of a pointer or a Time Slot Vector.

The fix is to learn from checkKind whether the object is gated. I'll keep that as a flag on GatedSeries, since the importer later needs it to describe the study as not gated. "RECON TOMO" becomes acceptable alongside "RECON GATED TOMO". The refusal text changes to name both, so a static or projection image still gets a clear reason.

readVectors takes the gated flag. When the object is ungated, a missing pointer is fine, because the frames are then the slices in stored order. The R-R and Time Slot vectors are also skipped for an ungated object even when the pointer names them: there is one interval and one slot, and I don't want a stray vector to make the import fail. I could instead let the ungated case fall through the gated path with synthesized vectors. Handling absence directly in the frame loop is simpler, though: gate defaults to 1 when there are no slot values, and slice defaults to f + 1 when there is no Slice Vector. The Number of Frames read has to move before readVectors and the counts, because the slice count may now come from it.

For the counts, an ungated object gets gates = 1 and rrIntervals = 1 without reading the tags. The slice count needs care. If there is no Slice Vector and no Number of Slices, every frame is a slice, so slices becomes the frame count. That holds only when the count is positive and fits in 16 bits; otherwise slices is 0, and I refuse with a Number of Frames message. If Number of Slices is present, it is still read through readCount. Then a mismatch surfaces in the existing out-of-range check, for example a frame past the declared slice count, instead of being silently dropped. The existing check that each present vector's length equals Number of Frames stays as it is.

Separately, the patient name and ID are kept byte for byte, but without Specific Character Set those bytes are ambiguous. I'll store DCM_SpecificCharacterSet on the series next to the name. Whatever writes the imported study should probably pass it on; that still needs a look.

Tests should cover several cases. An ungated object with a reversed Slice Vector must be placed by the vector. One without a pointer must be placed in stored order. Both should show as one gate with the flag false, and the test object writer needs options for a pointer-less object and a slice-only pointer. A STATIC image type must still be refused with the new message. An ungated object without a pointer, declaring 18 slices but holding more frames, must be refused at frame 19 as lying outside 1 x 1 x 18. The existing refusal for a gated object missing its Time Slot Vector must still hold.